Nothing outside the bridge learns when a handheld's volume becomes a Linux mount or stops being one, apart from a verbose line on stdout. The host wants to raise a desktop notification when a drive appears. Whoever embeds the bridge should be told of each Linux mount made and each orderly unmount, with its mount point, after the change has happened, so that the listener can use the mount right away.

Today on_mounted stores the new session in sessions under registry_lock and returns B_OK. on_unmounting stops the session and erases it from the map under that lock. Neither tells anyone else. The Options struct is gaining a plain function pointer, changed, plus a void* context, and the bridge should call it from these two places. I read the current options while holding registry_lock, because start can swap them at any time, for example to restore defaults. I copy them into a local and make the call only after the guard is released. Calling a user callback with the registry lock held could deadlock if the listener calls back into the bridge. It would also stall other mounts behind a possibly slow notification.

The mount event fires only after the session is registered and status is B_OK, and the unmount event fires only after stop(false) succeeds, so a failed stop tells nothing. The unmount path uses session->where(), since the where argument is not used there. A test should mount and unmount one volume with a recording listener. It should check exactly one (path, true) event after the mount is visible and then exactly one (path, false) event, and it should restore the default options so that the fixture's own teardown doesn't report.